Several globals and headers have cryptic short names that make the code hard to read. The dependency accumulator is called `dac`, the command output stream is `df`, the environment option-name table is `ev`, the last-check marks are `tsr`, and headers are named `dotvalue.h` and `xcg.h`. Newcomers cannot tell what these are without hunting for the definitions. They should be renamed to descriptive names across the codebase, including comments and tests. Behaviour must not change: same output, same dependency handling.

In this file, `closure` walks a problem's dependencies and sizes its `seen` vector from `dac.next`. It reads `dac.bynum[n]` to skip empty slots and to fetch each node. `curprob_cmd` writes "problem name[sub];" to `df` and then flushes it. The includes pull in `eval/dotvalue.h` and `instance/xcg.h`. None of these names says what the thing is: a dependency accumulator, the redirected command output, the header that brings declarations up to date. I'm giving them self-describing names: `dep_accum`, `cmd_out`, `eval/synonym.h`, `instance/uptodate.h`. The other globals get the same treatment: `ev` becomes `option_names` and `tsr` becomes `last_check_marks`.

I could keep the old names and add aliases or references beside them, but that leaves two spellings in use. A whole rename keeps one vocabulary, and the compiler catches any use I miss. The function `xcg` itself keeps its name. Only its header moves, and the doc comments (e.g. in the print header) have to say `dep_accum` and `instance/uptodate.h` instead of `dac` and `xcg.h`. The renamed header must still declare everything callers used from the old one, such as `xcg`. I'll check that, and that `synonym.h` provides whatever this file needed from `dotvalue.h`.

Every user has to follow: the delete/purge code (`live`, `settle`, `move_before`, `referenced_closure`), solver message output, `cd`, `run1`'s redirection check, environment switching and `cur_environ`, and the members test that fills `tsr` directly. The logic must stay byte-for-byte, so the `std::max(..., 1)` sizing and the bounds checks don't change. Existing tests should pass unchanged in meaning. The Members test now writes `last_check_marks`, and output tests for `problem`, `environ` and `cd` should show the same text on stdout and when redirected.